Reading a large design image from a file holds too much memory at once. The file's bytes stay resident for the whole parse while the sections built from them fill up, so the peak is about the file plus its sections. After that, a consumer turning the sections into data records holds those bytes a second time. For images near the size limit this doubling matters. Peak memory should stay close to one copy of the image's contents. The records read, the errors reported and the CRC-16 check must not change, including for records that share pages.

Today the file path of `read_sof` reads the whole file into one `new BYTE[size]` buffer in `IMAGE_STORAGE::exact`. It starts `pof_crc16` over `view.size - 2` bytes with `std::async`, or computes it inline if no thread can be started. Then it runs `read_records` and checks the CRC-16 at the end. Every byte of that buffer stays resident until `read_sof` returns. By then each sector and vsection record has been turned into section bytes of its own, so for a moment the image is held twice.

Once a sector or vsection record is parsed, its raw bytes are never read again by the parse. The CRC-16 thread does still need them, and it may lag behind. A heap buffer from `new[]` cannot be returned piece by piece. I want the file's bytes in an anonymous `mmap` of their own. Then whole pages inside a finished record can be given back with `madvise(MADV_DONTNEED)`, and they read as zero afterwards. That is only a saving: if the page size cannot be learned or `madvise` refuses, nothing changes. Rounding the start up and the end down to page boundaries means a page shared with a neighbouring record, or with the header or the terminator, is never dropped. I clamp to the mapping's size as well.

The zeroing is the hazard. The CRC-16 must have passed a record's bytes before they go. A single future gives no progress, so the CRC runs in pieces of `CRC_PIECE` on its own thread, and under a mutex it publishes how far it has got. The give-back callback calls `wait_past(from + r.size)` before dropping pages. `wait_past` clamps the offset to the CRC's size, so a record reaching the end cannot wait forever. If the thread cannot be started, the CRC is computed fully in the constructor, so every wait returns at once. The do-while loop still finalises when the size is zero. The destructor joins, so an early return or an exception out of `read_records` does not leave the thread running on freed pages.

`read_records` gains an optional `RECORD_DONE*` that is called only after a vsection or sector record parses cleanly. Other callers pass nothing and behave as before, and the grown-vector stream path is left alone. Extra records are still copied into vectors, so they need no give-back. A CRC failure still clears the sectors and refuses the file, as it did. `check_crc16` reads `data` after the parse, so it probably touches only the stored terminator bytes, which are never given back; that still needs a look.

The second copy comes later, in the consumer. `KESTRO_SOF_HELPER::read_sof_data` gets a `release_sections` flag. After a sector's records are built, it calls a new `POF_SECTOR::release_sections`, which clears `m_sections` and `m_ids`. The sector keeps its shape, but the caller must not need its sections afterwards. Callers that want the saving still have to opt in, and that needs a look.

Tests should pin down a file image of several sector records whose sizes are not page multiples, so that records share pages. It must read to the same contents as from memory, and a corrupted last sector record must give the same error text either way. The file helper gains a way to keep what it read, so the contents can be compared. For the helper, reading with release must produce the same data records as without, and afterwards every sector must have an empty section set and no section to fetch.